The per-user and machine-wide registrations share one add-in key under HKCU. Today, unregistering one while the other is still registered deletes that shared key, so the remaining install stops loading in the editor. Unregistering one scope must leave the shared key as long as the other registration stands. The key should go only when the last registration goes, and the registry should end up exactly as it was before either was made.

Right now the per-user test registers both scopes and then unregisters the per-user one. It checks that the machine-wide classes and type library survive, and it expects `AddinKey()` to be empty afterwards. That is the bug, written into the test as if it were intended. The classes already stay apart, each scope in its own classes key. The add-in key is a single key under HKCU, and whichever scope unregisters first tears it out. The machine-wide install is still registered but the editor no longer sees it. The reverse order, machine-wide removed beside a per-user registration, is not tested at all and probably has the same fault.

Marking the add-in key NoRemove in the script is the obvious fix the script format offers, but I won't use it. It would leave the key behind after the last unregistration, and the snapshot comparison at the end would fail. So the unregistering scope has to know whether the other scope's registration still stands, and skip only the add-in key in that case. The registry script runner probably needs a way to be told which keys belong to another registration; that still needs a look. The tests should pin down four things. The key stays while the other registration stands. It is still intact after a machine-wide removal, next to the user's classes. It disappears with the final unregistration. And the snapshot difference is empty, after clearing the machine-wide type library that Wine leaves behind.